When a user leaves a chain window (axis, plane, glide, point or centering) without pressing OK, by the close box, Escape, Cancel, or Return on a focused Cancel, the half-entered element stays in the command list as a shortened command. Starting a second element while a chain is open also leaves the first one behind, half-entered. Breaking off a chain should leave no trace: the command list, operations, positions, the drawn views and the status line should be exactly as they were before the element was started. Undo, New and the cell switches must keep the chain windows consistent with that.

Right now the dialog glue only opens windows. `show` calls `Toolkit::showShared` for whichever field `Module1` asks for next and forgets the window. `startElement` calls `start_command` and shows the first window, even if windows from an earlier chain are still open. `setCell` closes the element windows, but only when the cell type actually changes. When a window is dismissed without OK, nothing tells the engine, so the partly built command stays in the list. The existing tests pin that down as intended (`closeBoxLeavesTheCommandShortened`), and the Module1 tests expect a second chain to extend the newest command.

The engine side gains an `abandon_command` that drops the unfinished element and reports whether anything changed. I wrap it in `abandonElement`, which repaints only when that call returns true. The hard part is knowing when a window's close really means "give up". Chain windows close all the time for other reasons: the chain moves on after OK, or the dialog code closes them itself in `setCell`, `startElement` or Undo. If every close abandoned the element, a plain OK would wipe out the element that was just being entered. So I keep a single `QPointer<QWidget> asking`, the window currently waiting for the next field. `show` sets it, and `isAsking(window)` lets a window check, as it closes without OK, whether it is that window. A chain shows one window at a time, so one pointer is enough. `QPointer` clears itself if the window is destroyed. The window classes still need their close, Escape and Cancel paths wired to `isAsking(this)` and `abandonElement`.

Every place that already clears or rewrites the list has to reset `asking` so that a later close abandons nothing. `setCell` resets it right after `Module1::clear()`. `newDiagram` resets it after its clear. In `undoLast` I check beforehand whether the last command is still incomplete (`!is_complete(comm(nc))`). If it is, Undo itself removes the element being entered, so I clear `asking` first and then close the element windows, and their closing cannot abandon a second time. `startElement` now closes all element windows before starting. Any open window belongs to an element that is gone or about to go. Closing the asking one abandons the old element, which is what the new engine test expects. It also matters that `showShared` would otherwise reuse an already open window of the same kind, keeping stale choices, when the new element needs it fresh. I pull the five `closeIfOpen` calls into `closeElementWindows`, since three places now need them.

Edge cases: a chain that ends at `Next::None` leaves `asking` null, so a finished element can never be abandoned. For monoclinic chains the menu step already writes the axis field, so the first window shown is the plane, point or centering window, and leaving it must still abandon. Leaving a window that is not the asking one must change nothing.

The tests should run each chain through every one of its windows and leave by each of the four ways out. They should then compare the whole diagram (commands, operations, positions, the recorded drawing of all three views and the status line) with a snapshot taken before the chain was started. The engine tests should cover `abandon` at each unfinished stage, check that finished commands are kept, and check that starting another element abandons the unfinished one.